The customer address window assumes it is the only writer. When another PC on a shared folder or a sqlite3 shell changes the file, the list stays stale. 更新 and 削除 then overwrite or remove a customer that changed elsewhere. The window should follow outside changes and refuse to clobber them.

Right now btnupClick runs a plain updateSql keyed only by strRow, and btndelClick runs deleteSql on that rowid. Whatever is in that row gets replaced or removed, even a different customer that has since taken the rowid. The list is read only when this window asks for it. So I keep the loaded row as a Record in the header, next to loadedFields. I set it in ListViewNmClick and again after a successful 更新. Both writes go through runIfUnchanged, which matches every column against the loaded values. When nothing changed, it throws EChangedElsewhere, which leaves the form as typed. I compare every column rather than add a version column because that needs no schema change. A test should pin that NULL and '' both match an empty field.

For staleness I hold a TDataWatch in a unique_ptr. I also override changeEvent and add reloadIfChangedElsewhere, which the dialog calls on a 3-second timer and on activation. It skips when the window is hidden or background work is running. After this program's own writes it probably reports a change too, and rereading then is harmless.